The quantification window shows its refusals in the words of the tpp2m command line. With an empty peak table it says "give --peak \"LINE=AREA\"", and a bad asymmetry value comes back as "--beta \"O 1s\": …". A window user never types options. These messages should name the input the way the window captions it, such as "Peak" or "β", and the empty-table message should tell the user to type a line and its area in the table. The reasons themselves should stay word for word what tpp2m says.

Right now quantifyTyped hands optionSpelling to readRequest. So every refusal names the input by its tpp2m option, for example --peak "Cu 3p" or --beta "O 1s". When the peak table is empty, readRequest's own refusal gets through too, and it tells the user to give --peak "LINE=AREA". The text is right for the terminal but wrong for a window.

readRequest already takes a spelling function, so I don't need to rewrite any messages. I can pass a window-side function, windowSpelling, that maps each option name to its caption: peak to Peak, beta to β, source-angle to Source angle, layer to Contamination layer, and so on. Any name not in the map passes through unchanged. The sample passed to quantification also has to carry this spelling. Otherwise refusals raised later, like the beta range check, would probably still come out with option names. The empty-table case has no option name to respell in a useful way, so recalculate checks tblPeaks_->peaks().empty() before calling quantifyTyped and gives its own sentence about the table.

The test should pin the exact new texts: the empty-table message, `Peak "Cu 3p": a second peak of Cu: give one peak per element`, and `β "O 1s": the asymmetry parameter must be from -1 to 2`. It should also keep the check against tpp2m's stderr, by swapping the leading β for --beta and comparing the rest. β takes more than one byte in UTF-8, so the test has to strip by the encoded length of β, not by one character. That comparison shows the two front ends differ only in how they name the input.